Word linking now has options: match whole words only, leave markup alone, link only the first occurrence, and ignore letter case. The fuzz harness that compares the fast matcher against the reference list walk still builds every table with no options. So none of these paths gets fuzzed, and any disagreement between the two matchers under an option goes unnoticed. The harness should exercise every combination.

The fuzzer takes its first input byte as flags. The low bits pick the record row (flags % 6), and bit 8 turns on linking to self. It then builds a WordLink with the three placeholders and the link template and nothing more, and checks ApplyWordLinksReference against ApplyWordLinks on the text. The constructor now accepts a LinkOptions. The differential unit tests already pick random options, but the fuzzer never sets any of them. The four high bits of the flag byte are spare. I will map 16, 32, 64 and 128 to wholeWords, skipMarkup, firstOnly and ignoreCase and pass that options struct to the constructor. That way every combination is reachable without using up another input byte or changing how the text and words are split out of the rest.

The row choice uses flags % 6, so it now also depends on the high bits. That is harmless because every row is still reachable. The header comment needs to say what the high bits mean. The comparison itself stays the same. Because the fuzzer's inputs are random bytes, markup, case-folding and Shift-JIS trail-byte cases can reach the option paths. The unit tests cover those deliberately.